When a Russian sentence has no verb and its subject is followed by a prepositional group, a nominative adjective that closes the clause ends up in the noun group of the preposition's noun. Examples are "Вход в музей бесплатный" and the same with coordinated adjectives joined by и or но. Because of this, the Polish output neither agrees the adjective with the real subject nor supplies "jest". The translation should treat such an adjective, and any adjectives coordinated with it, as what is said of the subject before the group.

At present, BuildNounGroup takes the nominative adjective that follows a prepositional group's noun as one of that noun's modifiers. The Russian checks it runs first do not catch this case. Pronouns break the group, and so does NoAdjectiveAfterPronoun when head == s. But the noun of "в музей" is in the accusative and "бесплатный" is in the nominative, and the group still swallows the adjective. So the copula insertion and the agreement of the complement never see it as a predicate of "Вход". The fix belongs right here, in group building. Correcting it later would mean undoing a group that should never have formed.

I will add a helper, PredicateAfterPrepositionalNoun(u, s, i), and call it for Russian when a head exists. It requires s - 1 to be a preposition and the adjective to be one of the four nominative adjective categories. It then steps over coordinated adjectives of the same category joined by и, или, а or но. After the last of them, the clause must end, meaning the next word is either invalid or of kClassNone. Finally it scans back from s - 2 to the clause boundary and gives up if it finds a verb. A clause with a verb such as "Я живу в доме большой" is not what I am after, and requiring no verb keeps the rule narrow. The category match across the coordination stops the rule from treating a mixed list as one predicate. The closing-clause condition keeps "в доме большой семьи"-like continuations away, though genitives there would not be nominative anyway.

While I am in this code, I will move the existing Polish pan/pani-after-być test into SaidOfPanAfterByc so that the modifier branch stays readable. Its behaviour does not change.

Other parts have to be looked at along with this. The copula inserter's FullAdjectiveComplement needs to find the end of a coordinated run (CoordinatedAdjectivesEnd). Otherwise "бесплатный и удобный" fails its noun-group-end check. The surrounding changes to copula handling and to short forms go in the same direction. Tests should pin down three things. "Вход в музей бесплатный" should give a predicate with "jest" and agreement with "Wejście". A coordinated pair with и should do the same. A clause containing a verb, or an adjective followed by more words, should keep the old grouping. The Polish "Jest pan pewien?" should be unchanged.